When a batch of tracks is rendered with watermarks, every track re-reads the header of each watermark file with SoX. The same watermark files serve the whole batch, so after the first track each track should read only its own header. This cuts redundant SoX calls per track.

Right now BuildWatermarkCommand keeps a local conversions map keyed by watermark path, so within one track each watermark's ConversionOptions is computed once. That map is rebuilt on every call, though, and each entry calls ReadSignal(watermark), which probes the file's header. Across a batch, every Run probes all the watermark headers again, even though they never change. The conversion options do depend on the track's signal, so those still have to be computed per track. Only the watermark's own Signal can be cached. I'll add a std::map<wxString, Signal> member to the handler, along with a WatermarkSignal accessor that reads on a miss and returns a const reference. ReadSignal stays static for the track itself.

A failed read yields a zero Signal, and the cache would keep it. That still lets ConversionOptions emit no options, so SoX reports the problem, which is consistent with what happens now. Returning a reference into a std::map is fine, since insertions don't invalidate references to existing elements. The test should run the handler twice and assert that the second Run issues exactly one "./sox --i " command, the one for the track's own header.